Absorbing a large ratchet, meaning its counters and origins keyed by record key, is slow. When the absorbed entries arrive unsorted, building a flat map from them does a full stable sort that compares whole record keys at every step, and comparing variants of byte ids is costly. I would like a flat map built from unsorted input to be able to order cheaply on a numeric prefix of each key and fall back to the full keys only on ties. The result must stay identical to today's: the same ordering, and equal keys folded in their given order.

Today `FlatMap::from_unsorted` checks `strictly_ascending`, and when that fails it runs `std::stable_sort` with `key_less` and then `fold_equal_runs`. For `RecordKey` every comparison visits the variant, and keys of the same variant that carry an id compare their id bytes. The detail namespace already has `byte_prefix` and `key_prefix`, and `KeySet` pairs each key with its prefix for the same reason. I'll move both helpers into core next to `RecordKey` so the ratchet code can reach `key_prefix`. The detail namespace keeps `using` declarations so current callers don't break.

I'll add an overload of `from_unsorted` that takes a prefix callable. It builds a vector of (prefix, index) pairs and sorts them with `std::sort`. The comparator orders by prefix first, then by key, then by the original index. That last step makes the order stable without `stable_sort`, so folding still keeps the first-given entry of each run. Sorting small pairs moves 16 bytes per swap rather than a whole key and value. After the sort I apply the permutation in place by following its cycles: one held entry per cycle, and a place is marked done by pointing its index at itself. That avoids a second full vector of entries. The prefix has to order the keys the same way wherever two prefixes differ. A prefix that is coarse, or even constant, is still correct; it only saves less work.

`Ratchet::absorb` then passes `key_prefix` for both counters and origins. The test should build random pairs with repeated keys and check that the prefix build equals the plain build and a reference fold. It should do this for an exact prefix, a grouping prefix like key / 8, and a constant one, so that ties, stability and the cycle walk are all covered, including empty input and input that is already sorted.